When a crawl ends in the window, the completion message only says "巡回が完了しました。", even when some files could not be fetched. The user has no idea anything went missing. The message should also give how many files failed and group them by their commonest causes, for example HTTP 404. The command-line summary already reports failures this way.

Today the completion box for a finished crawl carries one fixed sentence, so failed fetches only show up in the logs. The command-line crawl already reports failed fetches grouped by cause; its test is named TheSummaryTellsFailedFetchesByTheirCommonestCauses. I want the window's message to say the same thing, and the natural way is probably to reuse that cause tally and wording rather than write a second formatter. The new text goes after the existing sentence, separated by a blank line made with "\r\r". Then comes a total line such as "取得できなかったファイル：1 件", then one indented "　・" line per cause, for example "見つかりません（HTTP 404）：1 件".

The loopback test site evidently has one link that returns 404, because several existing tests finish a crawl against it. The run test and both archive scenarios now need the longer expected text. The archive scenarios matter most. In one the archive is held under an exclusive lock, and in the other a directory sits where the archive file should be. The failure count must still come out as 1 in both cases, so the tally cannot depend on reading back the archive. It probably has to be counted during the run. I still need to decide what happens with no failures; most likely the box keeps the plain sentence alone.